The boundary tests for the plugin's entry points are split into many small cases that each check one fact. The character-size-zero case only checks that the plugin name comes back. It never checks that nothing else in the block is touched, while the size-one case does. I want the narrow-size acceptance, the wide-size refusal, the already-initialised no-op and the small selectors (GetVersion, GetCaps, GetTargets, ClearError) grouped into fewer, clearly named tests. Both narrow sizes should be held to the same rule: only the name is written. The suite should read as a contract and not as scattered spot checks.

Today the fixture has one test for refused wide characters. It sets kCharSize to 2, expects -1, the kCharSizeMismatch message and its length, and an empty plugin name. A follow-up ClearError returns -1, which shows the library stayed uninitialised. The same test then tries size 0 and checks only that kPluginName reads "Hot Folder". A separate test uses the default block, which is size 1, and compares the whole block against an expected copy with just the ten name bytes written, using FirstDifference. So the two narrow sizes are held to different standards for no good reason. Size 0 could scribble on other fields and the suite would not notice.

I want one test that covers the whole InitializeHandler contract. It runs the refusal, then both narrow sizes under the same full-block comparison, then the already-initialised case. Looping over 0 and 1 with the same expectation makes the symmetry obvious. Tagging each EXPECT with the size tells me which one failed.

The catch is state. Once the library is initialised, a second InitializeHandler returns 0 and changes nothing. The existing SecondInitializeHandlerReturnsZeroAndDoesNothing test shows this even for a size-2 block. Without a reset, the size-1 iteration would fail, because the second call would not write the name. So each iteration has to call kShutdownHandler. I make that an ASSERT, because if shutdown fails, every later expectation in the test is meaningless. After the loop I call the fixture's Initialise() and then check the no-op case. This relies on shutdown returning the library to a state where Initialise() works again. The loop's own successful second iteration partly shows that. I also need to confirm that the fixture's teardown does not trip over the loop's manual init/shutdown pairs. It probably keys off a flag that only Initialise() sets, but that still needs a look.

The small selectors get the same treatment in one test that initialises once. GetVersion is sent a block claiming version 7 and must still write version 5, the version flag 1 and the version byte 2, with nothing else differing. GetCaps must OR 0x80024107 bits into a host value of 0x80000004 and set both extra fields to -1 whatever they held before, 17 and 0 here. GetTargets must leave its block byte-identical and answer 0. ClearError presumably keeps its existing check further on. Local names change from raw to version and caps so the blocks do not collide within one scope.

I considered keeping separate tests and just adding the full-block comparison to the size-0 case. That would duplicate the expected-block setup and still hide that the two sizes share one rule. Merging also cuts repeated Initialise() calls. The cost is that a failure early in a merged test can mask later checks. Most checks are EXPECT rather than ASSERT, so the rest still run and report.

The tests should pin these down: size 2 is refused with the exact message and length and leaves the library uninitialised. Sizes 0 and 1 succeed and write nothing but the name. A second call with a bad block is an exact no-op. Each small selector writes only its own fields. Other suites are being tidied alongside onto shared fixture helpers, but this file only needs its own reshaping.